The flat pile lookup on PileLists is defined out of line in this source file, next to a const overload that forwards through a const_cast. It should be defined in one place that every caller can see, without changing which pile each index maps to.

Today Flat(n) returns nullptr for a negative n. Otherwise it walks n through stock_area, then foundations, then tableau, each by its k…Piles count, and hands whatever is left to At(reserves, n). The const overload just const_casts and calls the non-const one. Clear still loops n from 0 to kAllPiles calling Flat(n)->clear(), so deleting the bodies here only works if they move. I am relocating them, probably inline in the class header, rather than rewriting the mapping. The mapping order is what everything indexes by and must not shift. I still need to check that the const overload keeps the same behaviour at its new home.

A test should pin the boundaries. Flat(0) and Flat(kStockAreaPiles - 1) should land in stock_area. Flat(kStockAreaPiles) should be foundations[0]. The same check applies at the tableau and reserves starts. Flat(-1) should give nullptr. Clear should still empty every pile. Alongside this I am dropping PileIndexOf, so I need to confirm no caller still uses it. The copying AppendStep will forward to the rvalue overload instead of repeating its loop.